Message bodies and titles that contain characters at the edges of the control range are not handled reliably. The unit separator (0x1F), the last C0 control character, should be shown as "?" in text output and written as \u001f in JSON output. The tilde (0x7E), the last printable ASCII character just below DEL, must pass through unchanged in both formats. Getting these edges wrong either lets a raw control byte reach the terminal or mangles ordinary text. The wanted outcome is that both formats treat both edges correctly and that tests hold this in place.

The printer tests already check that text output replaces control characters with "?": ESC, BEL, a lone CR and DEL all become "?", while CRLF and LF start a new indented line. JSON output escapes CR, LF, tab and 0x01. None of these cases sits exactly on a range boundary, though. DEL is 0x7F, one above the tilde, and 0x01 is far from 0x1F. A comparison in the sanitizer or escaper that is off by one, such as "< 0x1f" instead of "<= 0x1f", or ">= 0x7e" instead of "== 0x7f", would pass every existing case. That boundary is probably where the fault is, and I need to check both code paths against it.

I will fix the bounds in the text sanitizer and in the JSON escaper so that 0x00 to 0x1F and 0x7F count as control characters and 0x7E counts as printable. I will not special-case the two characters. A per-character exception would leave the same faulty comparison in place for the next neighbouring value. Tab needs care: in the text path it is kept as a literal tab, and in JSON it keeps its short \t escape. Tightening the range must not push tab into the "?" or \u0009 path. CR followed by LF must still be read as a line break before any per-character replacement happens.

For the tests, I will add the pair 0x1F and "~" right after DEL in the text-body case. The expected output then shows "??~": one "?" for DEL, one for 0x1F, and the tilde unchanged. I will add the same pair to the JSON-escaped case, expecting \u001f followed by a literal "~". This pins down both sides of each boundary in both formats. The text case name changes from TextNote to TextName. The reason for that rename is unclear to me, so I will only confirm it does not collide with another case name.